Two relay tests repeat the same setup word for word. One checks the detail for each way the server ends the stream. The other checks that the server's close decides the detail and gets an answer without a code. Each builds an inline server script that accepts, reads the subscription, pauses, ends the stream and then holds the socket. Each then raises the back-off so that only one failure happens, starts the relay and waits for the error status. Any tweak to this choreography has to be made in both places. The tests should read as what they check, with the shared setup written once.

In this test file, two table-driven tests build the same server script inside their loops. The script is a coroutine that calls accept, then next_text for the subscription, sleeps 30 ms, runs the case's `end` callback and then sleeps 2000 ms. After building it, each test copies fast_timing and sets backoff_base to 2000 ms, the first with the comment "one failure is enough to look at". Each then calls run.start("k", some_boxes(1), run.config(timing)) and asserts on wait_status("error"). The two copies differ only in that comment. They have also started to feel like boilerplate next to the tests around them, which already use helpers from the scripts namespace such as close_after_subscription.

The script part belongs with the other shared scripts, so I'm adding scripts::end_after_subscription(end) next to close_after_subscription, in the shared helper source and its header. It takes the ending script by value and moves it into the lambda. The start-and-wait part is specific to this file, so it becomes a file-local helper, fails_once(RelayRun&), which returns whether the error status arrived. I mark it [[nodiscard]] so a caller can't silently drop the result, and the tests keep their ASSERT_TRUE. I could fold both steps into one helper that builds the RelayRun too. But the second test goes on to inspect run.server(), and the run is the object the test keeps, so keeping construction at the call site is clearer.

Behaviour must stay identical. That means the same 30 ms pause, the same 2000 ms hold, the same early co_return if accept or next_text fails, and the same box count and key. The 2 s back-off has to remain long enough that the status list holds only connecting and error, because the first test asserts exactly two statuses. That reasoning goes into the helper's comment so it isn't lost.

The existing assertions on statuses, the detail and the server reading the answer stay as they are. They already pin the behaviour down, and they should pass unchanged. That is the test of this refactor.